Removing a file marked read-only clears that mark for good on Windows, and the mark belongs to the file, not to the name. So a hard-linked copy left outside what is removed loses its protection, and so does a file whose removal then fails. A read-only file that stays must keep its mark.

Today empty_dir passes each non-folder entry through on_removable. That clears the read-only attribute and then calls dir.remove_file. The path-level remove_file(p, ReadOnly) does the same through on_removable(p, ...). On Windows this clear is a lasting change to the file. If the file has another name, such as an instance copied with hard links, that other name loses its mark. If the removal is refused, or the file is held open, the file stays but is no longer read-only. On POSIX a file's own mode never blocks removal, so this is only a Windows problem.

I plan to move the decision into the folder layer as Dir::remove_file(name, ReadOnly). On Windows it lifts the mark through one handle to the entry itself, never through a link. It marks the file to go on close, and it puts the mark back if the disposition is refused or if NumberOfLinks is greater than 1. empty_dir then calls that. The path overload moves out of this file, with ReadOnly, next to the Dir API. make_removable's comment narrows to folders. The seam gains a "remove" call so tests can force a refusal. A test covers all of these: a link outside the tree, a link elsewhere, a refusal in a tree, a refusal alone, and, on Windows only, a file held open. In each case the file that stays must keep its mark.